The crowd ray benchmark only times rays cast against a scene that stays still. Hosts usually move a body and then cast, so any cost a library pays to bring its search structures up to date never shows up. We want to measure each ray right after one crowd body moves, comparing vorcollide, Bullet and the baseline.

Today the peers header declares VorCrowdCast, BaselineCrowdCast and BulletCrowdCast. Each of these only issues the ray against the crowd as it was built. Whatever a ray search caches between calls is therefore reused for free. The first ray of a frame, which follows an update, is never timed. I will declare three more entry points that move body 1 to the ray's start before casting: VorCrowdCastAfterUpdate, BaselineCrowdCastAfterUpdate and BulletCrowdCastAfterUpdate. They sit beside the existing crowd casts so the runner can treat them as ordinary peers.

Moving the body to the ray start's x and z keeps each move distinct, so a library cannot skip the update as a no-op. On the Bullet side the body's transform is set and updateSingleAabb refreshes its tree leaf, which mirrors the vorcollide update. Because each ray now carries an update, the runner should use a smaller slice of the rays. The useful check is that the timing comes out per ray and that all three peers see the same moved body.